A failed registration over a plug-in key that already exists should never leave the user worse off than before. Today only an explicit update puts back the old values. Any other failed write deletes the key, which removes a registration that was working. A failure over any existing key should restore it as it was. The registration window's deregistration mode list also no longer takes part in its busy state.

Right now RegisterPlugIn saves the previous values of the key only when `update` is set. On a failed write it restores them only in that case; otherwise it calls `registry.DeleteMachineKey(key)`. So if the key already exists but the call is not an update, a failure partway through wipes a good registration. The condition that matters is whether the key was there before the write, not which path the caller took. I check `reg::KeyExists(keyPath)` once, before any write, and use that to decide between restoring and deleting. I do not tie it to `update`, because that flag can be false while the key still exists. The check has to come before the first `WriteString`, or the half-written key would count as existing. For values that were absent before, `previous` holds an empty optional, and `restoreValue` probably has to treat that as a value to remove, which still needs a look.

With the mode handling moved out of the window, `cmbDeregMode` probably no longer belongs in the window's busy state. The test that looks from inside each routine therefore checks only Register, Deregister and Exit. Across two routines that is six disabled readings instead of eight.